When the system tray goes away while the tray panel is open and the main window is also open, the panel should go away with the tray. It must not stay on screen orphaned. The main window should stay visible. When a tray shows up again, the icon should come back. The shell smoke test should cover this sequence, which it does not do today.

The smoke test ShellSmoke.WithoutTrayTheMainWindowIsTheWayInUntilATrayComes already starts a late trayer, checks that the icon takes a valid geometry, and saves a screenshot. It never opens the panel and never loses the tray again while the window is up. That leaves one case untested: the tray vanishes while its panel is open and the main window is showing. I extend that test rather than write a new one, because this fixture already owns the trayer process and the window.

To open the panel I emit activated(Trigger) on the icon, as a click would. I hold the panel in a QPointer, since it may be deleted when the tray goes. Asserting on that pointer and checking "gone or hidden" covers both outcomes. Then I terminate trayer and wait until isShown() turns false. I check that the window is still visible and the panel is not. Last, I restart trayer with the same --edge top arguments and wait until isShown() is true again, so the tray returns cleanly. The generous waits allow for a slow tray manager. Whether the app already hides the panel on this path still needs a look.